When Velmora can't be started, the launcher's alert only tells the player to move the game directory to a path without weird characters. It never gives the system's reason, and a launch wrapper that isn't installed gets blamed on the game's path. The reason is lost because the detached-process starter returns -1 and passes errno back only through an optional out-parameter that callers can skip. Starting a process should always carry its failure reason back to the caller. The alert should then add the system's message, and a missing wrapper should be reported by its name.

Today both `DetachedProcess::start` overloads return a `pid_t`, and -1 means failure. The errno goes out through an `int *error` that defaults to nullptr. The argv overload returns -1 with ENOENT when argv is empty or when `findOnPath` finds nothing. Otherwise `spawn` fills in the error. The tests have to set up a local int just to read it, and any caller that leaves the pointer out gets a bare -1 and no cause. That is why the launcher can only show its generic sentence about weird characters in the path. It has no errno to turn into text, and it can't tell a missing wrapper program apart from a bad game path.

An out-parameter is easy to forget, and it gives two channels that can disagree. Making the pointer mandatory would still let callers ignore it. So I'll return the project's `SysResult<pid_t>` instead. It holds either the pid or the errno, can be tested as a bool or with `ok()`, is dereferenced for the value, and its `error()` reads 0 on success. The early ENOENT exits become `SysResult<pid_t>::failure(ENOENT)`. `spawn` loses its error parameter and returns the result directly. The header comment changes to match. While I'm in `spawn`, I'll add SIGXFSZ to the signals whose disposition the child resets to default, next to SIGPIPE and the others.

Edge cases: an empty argv and a program that can't be found on PATH both have to keep reporting ENOENT. With a bare name, the failure comes from the lookup, before anything is spawned. So the launcher can probably use that to name the wrapper ("The program no-such-wrapper was not found.") rather than blame the game's path. When the game itself can't be spawned, the alert keeps its old sentence and adds a line with the executable path and the system's message. The launcher test expects "No such file or directory" there. The launcher call sites need a careful look so they build those two messages from the result.

In the tests, the ones that only need a working start (`runsWhereAndAsAsked`, `environmentIsAddedAndReplaces`) simply dereference the result. That is acceptable because they check the output anyway. `endedProgramIsReaped` should first verify that the start succeeded, so a failed start shows up as a failure there and not as a confusing timeout while it waits for /proc.

The tests should pin down the following. `failuresAreReported` checks that the result is a failure and that `error()` equals the expected errno for each row. `lookupOnPath` checks that `ok()` matches whether `findOnPath` found the program, and that `error()` is ENOENT when it didn't and 0 when it did. That last part holds the result to reporting no error on success. The launcher test covers both alert texts, with the game missing and with a wrapper that isn't installed.